Lua 4.0 scripts can't give tag methods to the nil, number, string or function tags the way 4.0 allows. For example, a string tag "gettable" method is never run, and indexing a string always fails. Scripts that rely on 4.0's per-type tag methods need this to behave as it did in 4.0.

In this file, StringIndex serves as the strings' __index. It answers only lua40::kRuntimeKey, handing back upvalue 1 (the runtime's table through which translated chunks reach their helpers). Every other key raises "attempt to index a string value". That is why a string tag's "gettable" method can never run. The tag code is where tag methods live, and it is gaining per-type metatables for nil, number, string and function. So StringIndex moves there and is declared in the tags header. It keeps the runtime-key case, asks the string tag's "gettable" method for other keys, and fails as 4.0 does when there is none. The tags file now includes emitter.h to see kRuntimeKey.

In this file, I drop the definition and the <cstring> include it needed. Whatever installs __index on strings now has to find StringIndex through the tags header, which probably needs a check. Tests should cover that the runtime key still resolves and that indexing a plain string still errors without a method. They should also pin which events each basic tag accepts.